The sound player tests wait for asynchronous results (a notification through the event loop, an exception dialog appearing, worker threads ending) with Qt's test-library retry macros. Those macros report through Qt's test framework, not GoogleTest, so a wait that times out probably doesn't mark the GoogleTest test as failed, and a hang could go unnoticed. The waits should fail the test visibly under GoogleTest, the same way in every test file, while still letting queued events be delivered as the tests wait.

Today the SoundPlayers tests call QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms bound: for the notification count reaching 1, for dialogs.Boxes holding one box, and for TThread::Living() dropping back to threadsBefore. These macros pump the event loop while they retry, which the tests need. But on failure they go through QTest's own result reporting and then return from the function. Inside a GoogleTest body that probably leaves no GoogleTest failure at all: the test just stops early and counts as passed. That is the real problem, because these waits are exactly where a broken worker shutdown or a lost notification would show.

I'll use the shared WaitUntil helper from Waiting.h, which the timeout tests and the main form helpers also use (WaitForPane waits on a description that a worker now loads). Each wait becomes EXPECT_TRUE(WaitUntil(lambda)). The lambdas read the same state the macros compared: notified == 1, dialogs.Boxes.size() == 1, TThread::Living() == threadsBefore. Here I rely on the helper's default deadline rather than repeating the old 10000, and I still need to check that the default is long enough for a slow machine. I also need to confirm that WaitUntil processes events between checks. The notification and the handler's exception only arrive through the event loop, so a plain sleep-and-poll would time out every time.

With EXPECT_TRUE, a timed-out wait records a failure and the test goes on, so the following checks still run. For example, output.Plays() still has its size checked after a failed thread wait. That is acceptable, and it is more informative than stopping silently. The tests should pin down that each condition is actually reached, and that a condition never met now turns the GoogleTest test red.